The shared form-rule scenarios that each backend's suite runs cover activation, input holds, Enter and Esc, the close box during an exchange and stop requests in dialogs. None of them covers the user closing the main form while other program forms are still open. A user with a completed exchange's window in front and the save window behind it should be able to click the main form's close box and end the program. The run has to return by itself with status 0, and no other open form may run its activation job a second time on the way out. Both the Win32 and Qt backends must satisfy this.

The header already holds backend-neutral scenarios that take a User. The User supplies the user's hands and the window thread's time. The Win32 and Qt suites each call these scenarios with their own User. Nothing yet checks what happens when the main form's close box is clicked while other forms are up. That case can break in two ways. The run may not end because another form still holds things open. Or, as windows close or lose focus, a form behind may get activated again and rerun its OnActivate job, which in the program would mean doing its work twice.

I'll add a small template form, ProgramForm, parameterised on a letter. It takes the letter as its caption, offsets its position by the letter, and counts Activations from OnActivate. The letter template gives me three distinct types (M, R, S), and Application::CreateForm can create each through a typed pointer the way the program creates its own forms. The scenario posts an action to the window thread that shows the save form and then the readout form. After each show it serves until that form is active and settles. Then it clicks the main form's close box. That gives the layering I want: readout in front, save behind, both already activated once.

The risk here is a hang rather than a failure. If the close box doesn't end the run, Application::Run blocks forever. So a watch thread waits on a condition variable for up to ten seconds. If Run has not returned by then, it sets a flag and posts Application::EndRun to the window thread. The done flag is set under the mutex and then notified, so a run that returns early wakes the watch at once rather than after the timeout. Afterwards I assert several things: the watch did not have to step in, the status is 0, the main form is no longer visible, and each of the other two forms was activated exactly once. That last check is what catches a second run of a job during teardown.

New includes are needed: condition_variable, mutex and initializer_list. The last is for iterating the two forms as TForm pointers. I'll also extend the header comment to name the new rule.

Each backend needs a test case. Win32 just calls the scenario in its fixture. On Qt the quit that ends the run probably stays in effect for the rest of the process, so I'll run it as its own process with EXPECT_EXIT under the threadsafe death-test style. It exits 1 if any expectation failed and 0 otherwise, matching how the existing stop-request case is isolated there.